When a sale cannot be stored, or when a stored cash or card sale's receipt file is not written, the point of sale only emits a signal. Staff may never see it. The point of sale should itself warn staff on screen with a translated toast, so they know the sale or the receipt needs attention.

Today `PointOfSaleController::sellProduct` logs the failure. It then emits `saleNotStored` when nothing was stored, keeping the cart, and `receiptNotWritten` when `outcome.isReceiptMissing`. Both depend on some listener turning the signal into something visible, which is easy to miss. I'll give the controller the `Toasts` helper through its `Parts`, as it already takes `Clock`, `CurrentGym` and `UserController`. Then it can show an error toast for the unstored sale and a warning toast for the missing receipt. The two signals go away so there is only one path. The registration and the test rig that build `Parts` both need `.toasts`.

`Toasts` needs two new `ToastText` values with text ids, and probably localized strings. The fixed `ids` array indexed by enum order breaks quietly when values are inserted alphabetically, so `idOf` becomes a switch with `-Wswitch` made an error. Tests should reset `CustomSnackBar`, trigger each failure, and compare the toast message, and the title for the warning, against `AppLocalizations`.